When the Postgres server restarts or fails over, every pooled connection in the store dies at once. Today the next store operations keep handing out those dead idle connections, so callers can see errors until the whole stale pool has been worked through. After a drop, operations should get fresh connections and succeed without an error. A test should prove this against a real server.

The retry loop in PostgresStore catches a Transient error and then returns the connection through Return, which pushes it back onto idle_. A restart or failover kills every backend, not just the one that failed. So the idle siblings are dead too, and each later attempt probably picks one of them, fails again, and uses up retries. The fix I want is this: when the caught Transient comes with c->Bad(), I also clear out the other idle connections. I'll add a DropIdle that swaps idle_ into a local vector under mu_, lowers open_ by the number dropped, and calls notify_all on ready_. Waiters can then open new connections within the limit. Because the vector is declared before the lock guard, the connections are destroyed after the lock is released. That keeps connection teardown out of the critical section. I prefer this to pinging each idle connection before use, which would cost a round trip on every checkout. The failing connection itself still goes through Return, and I assume Return or Connection handles a bad one correctly, but that still needs a look.

The test skips the single-file backend, where there are no connections to lose. To fill the pool, it runs eight threads calling FindToken at once. It then opens an admin connection with libpq and terminates every other backend on the current database, checking that at least one was killed. After that it adds a token and a CPU score. The test pins down that AddCpuScore returns kOk and that the token reads back as used.